The coordinate plane's grid numbers take whatever colour the caller last set, so a lesson that draws the plane after working in another colour gets coloured axis numbers. Separately, when a number's only place would cover a line, such as the plane's right edge, that number is dropped altogether. Grid numbers should always be drawn in the axes' colour. A number with no clear place should still appear, drawn over the line on a halo, so that the scale stays readable.

DrawCoordinatePlane currently draws the "0" and the axis numbers using whatever is left in YMOTO. A caller that set YMOTO to 3 for its own marks therefore gets the grid numbers in 3. Probably the best fix is for the plane to set YMOTO to 0 itself before it builds the labels, and for each deferred label draw to capture the colour it was made in, as the decimal labels' closure now does. Restoring the colour at draw time would let a later change leak through. The other problem is that a label with no clear spot is simply not drawn. The test for a step-5 plane currently expects "10", which sits on the right edge, to be absent. Placement is moving to drawing such labels on a halo, and Quendral's guide values take the same path.

In the test for the plain plane, I set YMOTO to 3 before drawing and then expect every visible text to have colour 0. That pins down that the axes' colour wins over the caller's. The "x" label's face and size checks stay as they are. In the options test, I flip the "10" expectation to present and update its comment to say the number is drawn over the edge on a halo. The "5" check and the NAGASA of 26 are unchanged.